The frame tests claim to check the night city, the auction room by day and by night, and the clear noon sky "on both renderers", but they only ever render through D3D. The software renderer goes unchecked there. The plan and auction scenes of the screenshot program also do not put the game into the state they are named for: the camera is not over the board, and no auction is running. I want those scenes to show what they promise, and these checks to hold for the software renderer as well as D3D, so that regressions in either renderer get caught.

ShotProgram picks a scene and prepares the game for it. Some scenes only set the clock, such as SeaInTheEvening at 18, HarbourAtNight at 22 and Pavement at 11. From SeaInTheEvening onwards the camera is also pinned every frame from the kViews table. The Plan, PlanAtNight, Auction and AuctionAtNight scenes get no preparation at all in the setup branch. A frame taken for them shows whatever the default view is, not the plan board or the auction room. Several tests, including AuctionRoomIsDrawnOnBothRenderers and AuctionRoomAtNightIsLitAsByDay, depend on those scenes. Their comments and names speak of both renderers, yet each loops only over {"D3D"}. AtNightTheCityIsDarkWithItsLightsOn and TheNoonSkyIsBlue have the same single-API loop.

For the plan scenes I use the game's own path: TogglePlanView, the same switch a player uses. The toggle probably starts a camera flight towards targetEye and targetLookAt rather than jumping there. A single captured frame would then show the camera partway along its flight, and the picture would depend on timing. So right after toggling I copy targetEye into eye and targetLookAt into lookAt on the camera state, which puts the camera at its place over the board straight away. Writing a fixed camera entry into kViews would be the other option, but that table is indexed from SeaInTheEvening onwards and holds free views that the code re-applies each frame. The plan view's target is whatever the game itself computes, and I want the shot to follow it.

For the auction scenes an auction needs bidders besides the player at the keyboard. I create three computer players with PlayerTable().CreatePlayer(kPlayerComputer, 2 * i, "Rival") for i from 1 to 3. The second argument is probably a slot or colour index, and spacing it by two keeps them apart. Then I call StartAuction(20, -1, 500). I read the arguments as probably a block or lot, a seller or "none", and a starting price, but I still need to confirm them against its declaration. I open the auction screen only if StartAuction reports success. If the auction cannot start, the scene simply shows no auction room, and the tests that check for one fail visibly instead of crashing on a missing auction.

With the scenes set up properly, the renderer loops in the four tests become {"D3D", "Software"}. Each assertion then runs against both back ends: darkness and window lights at night, no sky showing where the auction room's walls are, the room being as bright at night as by day, and a sky band that is bluer than red at noon. The auction comment already warns that the two renderers draw the room differently, so the checks stay coarse, comparing region averages rather than exact pixels. That is what makes them usable across renderers.

One edge case: scenes at or beyond SeaInTheEvening get their camera overwritten every frame. I need to confirm that Plan and Auction sit before that point in the enum, or the pinned views would undo the plan camera. The computer players are created once during scene setup, so repeated frames do not add more bidders. The night variants share the preparation through the same condition, so their clock still differs only where the enum handling sets it elsewhere.

While in this area I also align the trailing comments in kViews and drop a stray doubled blank line before the sea-glint test. These are purely cosmetic. The tests then pin down that the software renderer meets the same coarse expectations as D3D for night lighting, the lit auction room, and the blue noon sky.